Compiled function bodies are run by one central routine that switches on each node's kind every time the node executes, so even a small call or `if` pays for the dispatch. Once a tree is built, a node's kind never changes. I want each node to know, from when it is built, the routine that runs it, so that executing the tree jumps straight to the right code. Behaviour must not change: same results, same error reporting, same stack-depth checks and break handling. Calls to user-defined functions should also take a more direct route.

Today `value` returns Var and Const nodes inline and hands everything else to `run`. That routine is a switch: Const, Var, Form, DotInBody and Body return early. Every other kind first calls `znStackExhausted` and then switches again to the kind's inline code, or to `runCall` or `runForeach`. `runBody` calls `run` on each kid, and `ZnLspCompiledFunction::run` starts with `runBody`. Each executed node therefore goes through one or two switches even though its kind was fixed when the builder made it.

The header already gains a function pointer type and an `exec` member on `ZnLspCode`, so the plan is to fill it in `ZnLspCodeBuilder::node` from a mapping function, `znCodeExecFor`. That function has to be declared before the builder class and defined after the anonymous namespace that holds the routines. I split every switch arm into its own function: execConst, execVar, execForm, execBody, execCall, execIf, execSetq, execWhile, execRepeat, execForeach, execProgn, execAnd, execOr and execCond. `value` keeps its inline Var and Const checks, since those are the most common leaves and are cheaper than an indirect call, and otherwise calls `c->exec`. execBody calls `k->exec` directly, and execCond calls execBody. I considered keeping the switch and only making it tighter. A pointer stored on the node removes the branch entirely, and the build step is the natural place to choose it.

The stack check must move carefully. Before, it ran for every kind that fell past the first switch, and not for Const, Var, Form, DotInBody or Body. Each list-form routine now starts with its own `znStackExhausted` check, while execBody, execForm, execConst and execVar have none, so the same set is covered. Form and DotInBody both map to execForm through the default case, as the old code evaluated both with `form->eval`. A misplaced dot still evaluates to its error. And and Or become separate routines using `ZnLspNodeRef`: And returns the first false value or T, Or returns T on the first true value or nil. This matches the shared loop and its manual Release calls.

In `runCall` I move the head dispatch into an inline `callHead`, which still reads the head symbol's value after the arguments are evaluated. The builtin fast path stays. I also add a direct path for `LSP_TYPE_DEFUN` through `ZnLspDefunNode::Execute`, under the same `held` reference, in place of going through `znCallHeadValue`. Before relying on that, I need to check that `znCallHeadValue` does nothing extra for defuns, such as tracing, hooks or argument-count handling, that a direct call would skip.

Other places need attention too. Any code that builds `ZnLspCode` nodes outside `ZnLspCodeBuilder::node` would leave `exec` null. The member now defaults to nullptr, so a missed path crashes instead of running slowly. I should search for other constructions. `ZnLspCompiledFunction::run` now calls execBody on `m_body`. Kinds added later must be given a routine in the mapping function, or they quietly fall through to execForm.

Tests should cover each kind against the interpreter. That means `if` with and without an else branch, `cond` with a test-only clause and with a body, `setq` over several pairs, `while` stopping on a processing error, `repeat` with a non-integer count, `foreach`, `progn`, and `and`/`or` returning values and T. They should also check deep recursion through each list kind so the stack-exhaustion error still appears, a user break inside loops, a call whose head is redefined by its own arguments, and a user function called through the new direct defun path, including the error reported when it fails.